Reading numeric cells is slower than it needs to be. Every value, even a plain integer like 120 or -5, is parsed to a double and then formatted back to its shortest text. Most cells in real sheets are small integers whose text is already in that form. I want those cells read faster, with the stored text staying exactly what it is today for every input.

Today, after a value parses as a number and is not a date, the reader always calls numberCell(value). That formats the double into the shortest text that reads back as the same number. For most integer cells this round trip just gives back the text the file already held. My fix is to check the raw bytes first and copy them straight behind core::NumberMark when they are provably already in numberCell's output form. I do this check on the bytes instead of special-casing integral doubles after parsing, because it avoids the formatting step completely.

The check has to be strict, so that the output matches numberCell's for every input it accepts. It allows an optional minus sign, then one to 15 ASCII digits. Fifteen digits always fit a double exactly. It rejects a leading zero, so "007" becomes "7", and "-0" is left to the slow path. It rejects a trailing zero, because numberCell may choose an exponent form there, such as 1E+06. Bare "0" is accepted. A test should pin 120, -5, 0, -0, 007, 1000, 1000000, a 15-digit value, a 19-digit value that rounds, 2.50 and 1e3.